Two test files each carry their own copy of a helper that produces a loopback address nothing answers on, and they differ only in whether a path is appended. Both need one shared way, from the test kit, to get such a refusing server address, so the logic lives in one place.

Today the network install test has RefusingServer and the server failover test has RefusingUrl. Both open a TCP socket, bind it to loopback on a port the system picks, read the port back with getsockname, and return an http URL for that port. The socket closes when the function returns, so nothing listens there. If any step fails, both fall back to port 1. The only difference is that the failover copy appends "/box/AllTrellan.zip". I will move the bare form into the test kit next to HttpTestServer as one free function that returns "http://127.0.0.1:<port>" without a trailing slash. That lets callers append a path themselves, and the header comment says so.

The failover test then builds its URL by concatenating its path onto the shared base, and the install test calls the shared function directly. Both local copies go away. The fallback stays at port 1. The port can in principle be reused between the probe and the connection attempt, and that risk is the same as before. Any test would check that the result has no trailing slash and that a connection to it is refused.